Every log line and every HTTP answer turns the current moment into local date-and-time text anew. That conversion consults the time zone data each time, which is wasted work under many log writes or requests within the same second. We want the current time text produced cheaply and reused while the second has not changed. Log lines and answer heads must keep exactly the same "yyyy-MM-dd HH:mm:ss" text and layout.

Today LogLine and HttpAnswerHead both take a QDateTime and call LocalDateTimeText on it themselves. WriteLogLine passes QDateTime::currentDateTime() on every call, so each line pays for a local-time conversion that looks at the time zone file. The text only changes once a second. I plan a helper, CurrentLocalDateTimeText, in the log writer. It compares QDateTime::currentSecsSinceEpoch() against a cached second and reformats only when the second differs. The cache is thread_local so concurrent writers need no lock. I could have cached inside LogLine and HttpAnswerHead, but that would tie pure formatting functions to the clock. Instead both functions take the finished date-time text as a QString. They become plain string builders, and callers decide where the text comes from.

Because of that, http_answer no longer needs the log_writer include or QDateTime in its header. HttpAnswerBytes forwards the text unchanged to the head. The callers that build answers probably pass a QDateTime now, so they still need a look and should call CurrentLocalDateTimeText. The existing tests should keep their exact expectations and just wrap kMoment or moment in LocalDateTimeText. That wrapping pins down that the output form is unchanged, including the empty-message log line. For this reason the answer test now includes log_writer itself. The cache relies on the first call seeing second -1, which matches only the last second of 1969, so the first call formats unless the clock reads that second.